While a song plays, the streaming thread's fill can save a full engine snapshot whenever a block starts a snapshot interval. That means copying the whole engine state and growing a map in the middle of audio streaming. The same snapshot map is also read by replaceSong on the control thread. The streaming thread should never save engine state. Snapshots should be kept only where the control thread renders unheard, and replacing a song must still resume at the same frame with identical output. This matters because the streaming path should stay light, and shared state between the two threads should stay minimal and clear.

Today SongPlayback::renderBlock checks, before every block, whether keepSnapshots_ is set, the sequencer's currentTick is a multiple of snapshotInterval, and no snapshot exists there yet. If so, it emplaces an EngineSnapshot built from the Synth. runTo reaches this by passing nullptr for the block, and fill and placeAt pass &block_. So the streaming thread saves engine snapshots into engine.snapshots while playing, and replaceSong reads that map from the control thread. loopStart_ is an EngineSnapshot constructed from the synth and restored into it in restartLoop. All of this reaches into Synth's public members (sequencer, heardChannels).

I want snapshot saving to live only in runTo, which is the unheard render the control thread does: to the range's start in the constructor, and up to the target inside replaceSong. renderBlock then becomes a plain static render into a block reference with no nullptr case. fill only renders, restores the loop start and swaps in a replaced engine under the lock. Synth is moving to an interface with tick(), startSong, setHeardChannels, and saveState returning an EngineState that restoreState takes back. So the header switches from engine_snapshot.h to engine_state.h, and both the map and loopStart_ hold EngineState. I will comment that the map and loopStart_ belong to the control thread. Because fill never touches the map, replaceSong can read it without the lock as long as it only changes it under the lock. That part of replaceSong still needs careful checking.

The trade-off is coverage. Past the range start, snapshots now exist only where an earlier replaceSong has run to. A later replacement may therefore restore an older snapshot, or start from tick 0, and render further. runTo fills in the missing intervals on that run. Tests should pin several things: a restored EngineState renders bit-identically to the engine it was saved from, also when restored into a fresh engine and through a copy whose original is gone; replaceSong output at a frame matches a fresh engine rendered there; and looping still repeats the same samples.